A text item's per-glyph appearance bookkeeping holds strong references to its tasks. Tasks that the item's list has dropped (cancelled, cleared or stopped) live on in the glyph records until the next appearance start, and those records can be destroyed or resized while tasks still name them. The item should track its glyph tasks without keeping them alive or leaving them pointing at freed records, including when the item is destroyed. Separately, setting a text too long for the renderer's vertex buffers should be refused with an error line, leaving the old text, and `SetText` should report whether it was accepted.

Today each `APPEARANCE_GLYPH` keeps a `CORE::TASK_LIST` of reference pointers. `TextAppearanceStart` creates the task with `&record.Tasks` as its owner list, pushes it into both the record and the item's `Tasks`, and prunes only finished tasks from the record first. So a task that the item's list drops another way (cancelled, cleared) stays referenced by the record. Its `pOwnerList` names the record's vector, which moves whenever `AppearanceGlyphs` is resized, and the destructor never clears the appearance tasks at all. The per-record list exists only so that Start and Begin scan a small set rather than the whole item list. That is what keeps n glyphs from costing n×n, so I want to keep that benefit and drop the ownership.

I'll make the record hold a non-owning index of raw task pointers. The task joins it and leaves it from its own destructor, so the index never names a dead task, however the task left. The owner list becomes the item's `Tasks`, which is the truth. I'd rather not keep pruning by `Finished`, because that only covers one way out. `RemoveAppearanceTasks` then detaches each index instead of clearing refs, since something else might still hold a task that points into a record about to change. `~TEXT_NODE` calls it, because the records go before the base's task list. The record's comment must say the records resize only with no task left.

For the length limit, `CreateGlyphBuffers` currently only rejects counts above int32 max. A text can still ask for a vertex buffer the renderer cannot make, and that only surfaces later. I'll add one check, counting visible glyphs × vertices per glyph against the renderer's capability. `SetText` calls it before touching `TextLayout`, so a refusal leaves text and cursor alone and returns false. `CreateGlyphBuffers` uses the same check. A zero count, or no renderer yet, passes. The error line gives the name, glyph count, vertex count and the renderer's maximum. Callers of `SetText` probably need a look now that it returns a result.

Tests should pin down several things. Appearance scans stay linear in the text length, with the scan counter reading `pIndex` first. A cancelled appearance task leaves its record's index. Destroying an item with running appearance tasks is clean. An oversized `SetText` returns false with the old text intact.